A FAT folder whose cluster chain breaks before its listing ends shows nothing about it in its Properties. The file list's tip and the status bar already say that its listing is read on past the break, or read only in part. The Properties status line shows only "The file exists", so the dialog contradicts the rest of the program. The folder's status should carry the same sentence as the tip and the status bar, after its existing status, in the same way a file already shows its doubt.

In FillFilePage the status line is built from three parts: the data problem, the not-whole text and the record doubt. All three are skipped for folders because of the f.blnFolder check. The doubt engine, FoundFileDoubt, already says things about FAT folders: a listing read on past a broken chain, a listing read only in part, or clusters claimed by other files. The tip and the status bar use that text. Properties is the only place where it is thrown away. The fix is to stop excluding folders from the doubt. I will still skip it when byBuffer is set or when a data problem has already been found, and I will rename recordProblem to doubt, since the value is no longer only about records.

That alone would break the status logic. The "The file exists" branch requires the doubt to be empty, so a folder with a doubt would drop into the later branches. Those branches are meant for files, and the first of them already rules out folders. So for a folder that is not deleted I make the first branch apply whatever the doubt says, and the doubt then follows as its own sentence through JoinSentences. As a side effect, a non-deleted folder's status no longer depends on f.intPrognosis being prBad. A folder has no data prognosis of its own, so I think that is right, but it deserves a look. A deleted folder keeps its "Deleted, prognosis" wording and now gets the listing sentence after it as well.

A test should build FAT cards whose folder chain breaks. One card should have the folder read on as contiguous, and another should have it holding no entries so it is read only in part. The test should check that edFileStatus equals "The file exists" joined with FileDoubtText(FoundFileDoubt(folder)), that the field is visible, and that the tip carries the same sentence.